During a show, the info log fills up with per-media lines: every add, hide, mute and play-rate change of each media in a round, lock traces and load results. Real events get buried. These lines should stay out of the log by default, with a config option to bring them back when debugging.

Right now LoadMedia logs "loadmedia. result = ..." at info level. The command handlers do the same for each addressed media: setvolume mute, set hide, set playrate. So do the enter/leave AddMedia markers and the before/after lock traces in OnSetCurrentTimeline. A single round produces a burst of these for every media, so the log is mostly noise. The fix is to move these lines to LogDebug. Errors and refusals, such as the non-finite time window, stay at error level. LogDebug is already used nearby, for example "Mute off.", so the debug tier exists.

For the opt-in, I will read Debug/DebugLog in LoadConfig next to DisplayFrame and WaitFreezeTime. Any nonzero value turns on LOGTEXT::SetDebugLines(true). A zero value only skips the call, so it does not switch debug lines off. That matters because SV_LOG_DEBUG probably enables them too, and the config must not override it. A test should check that these lines are absent by default and appear when DebugLog=1 is set.